The start-up probe ends the process as soon as the main window is exposed. The start-up the user actually sees, though, is not complete until the Preface message box appears on top of the main window. Benchmarks that stop at the main window therefore miss that cost. I want an opt-in mode, set through the environment with VORA_PROBE_UNTIL=message, in which the probe waits until both the main window and a message box are on screen before it reports. Without the variable, the current behaviour should stay. The instruction count of `make bench-startup` should cover the whole of start-up.

Today ShownProbe filters Expose events. When an exposed QWindow belongs to a top-level QMainWindow, it sets reported_ and queues the report, which ends with _exit(0). Anything that comes later, such as the Preface message box, never runs under measurement. To cover it, the probe has to track two conditions, one per window type, and report only when both hold. Expose events for the two windows can arrive in either order, so I keep a flag for each kind and latch each with ||, so that once true it stays true.

The existing IsMainWindow loop already walks the top-level widgets and qobject_casts them. I make it a small template over the widget type, Shows<Widget>, rather than copying it for QMessageBox. For the default mode I initialise messageShown_ from the environment: it starts true unless VORA_PROBE_UNTIL equals "message". That leaves the old path unchanged, with no extra branch in the filter. The filter now returns early when the watched object isn't an exposed window, which matches what the old combined condition did. The queued report still runs after the expose is handled, so the last window is painted before the process exits.

Edge case: if the application never shows a message box, then with the variable set the probe never exits. The bench target has to set the variable only where the Preface box really appears, and I still need to check that the makefile passes it. A test should pin down that the probe without the variable exits on the main window alone, and that with it set the probe exits only after both windows are exposed, in either order.